Several places read a file's size and modification time by calling stat directly and building nanosecond timestamps from st_mtim by hand. Among them are the cover file listing and stamping, the mirror run's records, the tag input digests and the mirror planner. The copies differ in small ways, and st_mtim ties them all to one platform. There should be one shared way to read a file's size and mtime. Cover folder caching and cover stamps must keep behaving as they do now.

In this file, coverFilesIn calls ::stat on the folder path. It treats the folder as settled when the stat succeeds and st_mtim.tv_sec plus 2 is earlier than std::time(nullptr). It builds `changed` as seconds times 1000000000 plus tv_nsec. folderCoverStamp stats each listed cover file and skips any it cannot read. For each file it adds the name, the size and the nanosecond mtime, each followed by a NUL. The mirror code, the tag-input digests and the planner each have their own copy of this stat logic.

I'll use the shared fileStamp helper from encoder/core/filestamp.h. It returns an optional holding size and mtimeNs, plus a text() rendering. Here `settled` becomes "a stamp exists and mtimeNs divided by a billion, plus 2, is earlier than now". When there is no stamp, `changed` falls back to 0. Before, it came from the zeroed struct, which was also 0, so the cache key does not change. In folderCoverStamp, a missing file is still skipped. Between the name's NUL and the final NUL goes file->text() instead of the two numbers written inline. That only matches the old stamp bytes if text() also writes size, NUL, mtime. I need to check that. If it differs, stored cover stamps will change once and everything they key will look stale a single time. The sys/stat.h include can then go.

A test should cover three things. First, a folder whose mtime is too recent is not cached. Second, a cover file that cannot be stat'ed is left out of the stamp. Third, changing a cover file's size or mtime changes folderCoverStamp.